A site description file, whether built in or supplied by a user, can make extraction do an unbounded amount of work. A step that appends a slot to itself, doubling it each time, grows without limit. So does a template that repeats the page thousands of times, or a replace that swaps one character for a long text. A pattern with nested repeats can backtrack for a very long time on a long page. Extraction should stay bounded whatever a description says. A step that would build a value past its cap should be skipped, and its trace should say "value too large". Patterns should never backtrack explosively.

Today `Run::expand` builds a template's text part by part and returns it with no size check. Writing a value to a slot or a named value does not track how much the extraction already holds. Nothing stops a description from growing a value geometrically. Forty doubling steps on "ab" are enough to exhaust memory, and a single step can do the same: two thousand copies of a page a million units long, or a replace of every "x" by a thousand "y"s.

My plan is to check size before a value is built, not after. Checking the finished string would mean allocating the huge value first, which is the very thing I want to avoid. The room for a new value is the smaller of a per-value cap and what is left of a total cap across the extraction. The total counts the value being replaced as freed. For templates, I sum the parts' sizes first, refuse the step if the sum exceeds the room, and only then reserve and fill. Replace and other growing operations need the same prediction from match counts. When a step is refused, it is skipped like a step that finds nothing: its slot keeps what it held, and its trace entry carries the reason "value too large". The tool today prints only "NOT FOUND, skipped", with no reason after it. Backtracking is a separate problem and is probably settled by the pattern engine itself rather than by a timeout here.

The test I want is data-driven and runs `runSteps` on a parsed description with a fake fetch that returns nothing. It has four rows. For doubling, slot 30 ends exactly at the per-value cap and the last step reports "value too large". For the long template and the growing replace, slot 30 stays empty and the same reason is given. For the backtracking pattern `(x+x+)+y` on 23000 "x"s, the run finishes, slot 30 holds the page's 23000 units unchanged, and the last reason is empty. That last check pins that a bounded pattern is reported as a normal step, not as a refusal.

Edge cases to watch: the total has to be seeded from what the slots already hold when the run starts, so a huge page counts against the budget. Writing into a named value must also adjust the total. The test needs the limits header and the registry header for `parseSiteDescription`, `StepTrace` and the cap constant.